The test support code can build connected pairs only over AF_UNIX socket pairs, so no test can exercise the daemon's real TCP connection class. That class is now gaining a way to report its link's state: bytes sent, bytes acknowledged, bytes unread, and when data last arrived. The rule that decides when an unanswered ping means a dead relay rests on that report. Tests need a loopback TCP connection with the daemon's own class on one end and a scripted peer on the other. There should be an option to make both ends' socket buffers as small as the system allows, so writes stall quickly.

Today this helper file offers makeSocketPair, which returns two FdConn ends over an AF_UNIX stream pair, and connectLoopback, which connects a plain FdConn to a port. Neither returns a net::TcpConn, and only that class carries the link probe (SIOCOUTQ, SIOCINQ and TCP_INFO do not mean the same thing on a Unix socket). The relay helpers also want a TCP-backed pair to hand to ws::RelayConn::make. So I need a function that makes a real loopback TCP connection and returns the TcpConn and the peer FdConn as a pair.

The setup is plain. I bind a listener to INADDR_LOOPBACK on port 0, listen, and read the chosen port back with getsockname. Then I create the client socket, connect, and accept4 the peer. A small destructor struct closes the listener on every path. The client fd is wrapped in TcpConn right away, with "127.0.0.1" as the local address and "127.0.0.1:port" as the remote one, so that an early failure after that point still closes it. For smallBuffers I shrink SO_SNDBUF and SO_RCVBUF to 4096 on the client before connect, and on the listener, so the accepted socket probably inherits the small sizes. Buffer sizes need to be set before the handshake to take full effect. The kernel doubles the 4096 it is given, which still leaves the buffers small. The peer gets a 20-second read timeout so a broken test fails instead of hanging.

On failure I call ADD_FAILURE with the operation name and strerror(errno) and return an empty pair, rather than calling std::abort the way makeSocketPair does. A failed setup then shows up as a readable test failure. That is why gtest is now included here, along with string for to_string. Callers will get null pointers on failure. That should be acceptable, since the test is already marked failed, but their handling of it still needs a look.

Alongside this, the header declares the pair struct and makeTcpPair with smallBuffers defaulting to false, and the relay helpers add a TCP relay pair built on it. Tests using it should pin down what linkState reports: sent and acked once the peer reads, a stall under small buffers when the peer stops reading, unread counts, and lastArrival moving when data arrives. Those are the inputs the silence rule depends on.